On native Wayland, dragging the cat can break on some compositors, such as sway before 1.8. Those compositors do not hold the pointer for a layer surface. Once the pointer leaves the cat's pixels, the cat stops getting motion and never sees the release, so the drag stalls and the cat is left behind. Dragging should follow the pointer across the whole monitor until the button comes up, whatever the compositor.

Today layerDrag runs a nested GMainLoop and relies on the compositor's implicit grab to keep feeding the cat's own surface. layerMotion moves the panel with panel->placedX plus the motion minus the press point. It quits the loop when button 1 is no longer in the state. Without that grab, no motion or release arrives once the pointer is outside the cat, and the loop waits forever. The existing coordinate logic also depends on how the compositor reports surface-relative positions during a move. I plan to rebase it on drag_.startX/startY, since wlroots reports motion relative to where the surface was at the press.

My fix is a transparent surface over the cat's whole monitor, stacked above it, which hears the pointer for the rest of the drag. The header needs a catcher widget and its monitor rectangle in the drag state. It also needs catcherMotion and catcherButton handlers, plus a shared moveDragged(panel, x, y) in logical top-left pixels so both paths place the panel the same way. The catcher gets monitor-local coordinates, so I add the monitor origin before subtracting the press offset. Where the compositor does grab, the cat's surface keeps its events and the catcher simply waits. I still need to cover a missing monitor, a panel destroyed mid-drag, and tearing the catcher down when the loop ends. A test should drag past the cat's edge on such a compositor and confirm that the release ends the loop.